The report and clipboard commands still speak through the old `ui` prompt. When the report cannot be written, they show it as an error box instead of a warning. These commands should go through the shared prompts facility the rest of the code uses. A failed report write should be a warning that names the file. Until then the export layer depends on the UI prompt.

Today `reportCommand` and `clipboardCommand` take a `Prompt&` from `ui/Prompt.h`. Three cases use it: `warning` when no table is on the page, `error` with `result.message` when `WriteHtmlReport` fails, and `information` after copying to the clipboard. I switch both signatures to `Prompts&` from `base/Prompts.h`. The warnings become `warningOk`, the success note becomes `messageOk`, and the string_view constants are wrapped in `std::string`. The write failure also becomes `warningOk`. Its text still comes from `result.message`, so the user still sees "Unable to write to …report.html". The header's forward declaration and its doc comment must change with the signatures. All callers probably also need a look so they pass the shared prompts.

In the tests, `RecordingPrompt` gives way to `AnsweringPrompts`, and the assertions move to `shown` strings. A page with no table must yield exactly "warning: Seleziona un altro pannello!" and leave the old report.html as it was. A successful report must show nothing. A missing directory must give one "warning: Unable to write to <dir>report.html". The clipboard test should pin down the told message.